The compare tab's chart in the overview has no context menu. Other charts in the app offer saving or copying an image and returning to the full view, so users cannot do those things here. The chart should offer the same menu, with "show all" restoring its full range.

The constructor of OverviewCompareTab builds plot_, shows its legend and creates showAll_ through ZoomAlongBottomAxis. That callback fits the bottom axis from firstBin_ to at least firstBin_ + 1 and fits values from zero. Nothing on the plot opens a right-click menu, so a user who zooms can only undo it by other means and has no way to save or copy the chart. The other overview tabs are getting the shared chart menu from ChartMenu.h, and ProgressChart is moving its hand-built QMenu onto the shared AddChartActions. This tab should match them rather than build its own menu.

The fix is to include ChartMenu.h and construct a PlotMenu on plot_ with dialogs() and showAll_, right after showAll_ exists. showAll_ already holds the correct full view, so I reuse it rather than writing another lambda. I am guessing that PlotMenu attaches itself to the plot and is owned through it, like the other tabs' bare `new` calls. A test should check that right-clicking the compare chart opens the menu and that "show all" restores the range from firstBin_.